The Kaufman indicator tests (efficiency ratio and KAMA) and the weighted-average tests each carry their own copies of the same test helpers. These are the flags-from-a-column conversion, the output-to-vector comparison, and the per-form error call. The Kaufman file also repeats its JSON state-text loop once for EF and once for KAMA, and the two copies have already drifted: the KAMA loop does not check that reader errors name a line and column. I want the shared helpers to live in the common test support, and both state-text tables checked the same way, so the copies stop drifting apart.

Right now this test file defines its own `Bools` alias, `flags_of`, `to_vecs` and `same_vecs`, plus a local `Form` enum and a `call` template. `call` builds a short series and a 400-point random walk and runs the whole, by-asset or by-option form. The weighted-average tests have near-identical copies of all of these. The differences between the copies are small and accidental. In the Kaufman version, by-asset puts the long walk first and `x` second, while the weighted-average version puts `x` first. The flag column also has one entry here and two there. None of this is specific to either indicator, so it belongs in the shared testing header next to `same_bits` and `random_walk`.

I'll move the column alias, the flag conversion and the output comparison into the `testing` namespace, along with `Form` and a `call_form<Api>` that takes the flags as an argument. Each file then pulls them in with using-declarations. The local `call` stays as a thin wrapper, because each indicator needs its own flag column: one flag for EF/KAMA and two for the weighted averages. I considered passing the flag count into the shared helper instead. Passing `Flags` keeps the helper ignorant of how many optional outputs an indicator has, though. The wrapper's `Bools f` lives until `call_form` returns, so the view made by `flags_of` stays valid. `call_form` should assert that the indicator takes one input series, since it only ever builds one `Series` per asset.

The shared helper fixes by-asset to run `x` first and the long walk second. For the Kaufman tests this reverses the order they used before. The error-kind table should not depend on which asset comes first, but I need to rerun `KindsOfEveryForm` to confirm the expected kinds still hold in that order. If a kind turns out to depend on position, that is worth knowing rather than hiding.

The state-text checks are the other duplication, and it is within this one file. The EF and KAMA tables share one local row struct, but each has its own loop. The KAMA loop lacks the check that the message contains " at line 1 column ". I'll make a file-local `TextRow` and a `check_rows<T>` template that reads each text. For an ok row, it compares the rewritten text to the example. For an error row, it checks the message prefix and the location suffix. The tables become vectors of that row type. This tightens the KAMA side: every KAMA error row must now carry a location. I believe the reader always appends one, but I should confirm this after running the suite. KAMA's public state is now the shared window-state type, and its messages, such as "invalid state: `real` holds 3 values, expected `period` 2", should still come through that path.

The remaining single-case checks stay as explicit `EXPECT_EQ` lines. These include the `ef::State` length error and the NaN-as-null round trip. `using testing::same_bits` stays, since it is used directly elsewhere in the file. The weighted-average file gets the same using-declarations and the same wrapper change.

For tests, the existing tables are the pin. Every EF and KAMA text row should still read to its example or fail with its stated prefix, now with a location on both sides. The error-kind table for every form should pass unchanged, with `x` first in the by-asset form. The weighted-average error and comparison tests should pass through the shared helpers without any change to their expected values.